The calculate-all benchmark only checks that run time grows with the length of history (30 versus 60 years), always at 1,000 investments in 20 portfolios. That leaves unchecked how the time scales with the number of investments. I want a case with half the investments, in portfolios of the same size, to show that time grows at most linearly with both.

BM_CalculateEverything takes a single argument, the months of history, and uses it to set shape.months before building the BenchStore. So the only comparison it offers is 360 against 720 months at a fixed size. The calculation path now works through investments in groups that run ahead before their figures are stored, which makes the investment count a dimension worth measuring on its own. I'll use a second range argument for shape.portfolios. Since each portfolio holds 50 investments, 20 portfolios give 1,000 and 10 give 500. I'll keep the two existing month cases at 20 portfolios, so they stay comparable with earlier runs, and add 360 months at 10 portfolios.

I still need to check that BenchStoreShape has a portfolios field and that the holdings per portfolio stay fixed when it changes. Otherwise 10 portfolios would not mean 500 investments. The existing "investments" counter, taken from data.holdings(), should then read about 500 for the new case, which confirms the shape. The header comment also needs rewriting to describe both dimensions and the load.